Scenario scripts can only drive a game one command at a time, so checking how the table behaves over many rounds means writing every click by hand, or not checking at all. I want a script command, `play <rounds> <policy>`, that hands the table to one of the simulator's fixed policies for that many rounds. When a game ends, the same table should open again with the same picks. The transcript should stay readable and stable: instead of every banner and show/hide, the played rounds should appear as one summary. A script that asks for play before opening a table, or names an unknown policy, should fail clearly.

Today the session runs one script command each time the app waits for the user. `RunAll` loops over `lines_` until they run out or the app terminates. The pump's wait does the same: a wait with a deadline only advances the virtual clock, and any other wait runs `RunNextCommand` or terminates once the script is exhausted. So the script is the only source of input. A long stretch of play can only be expressed as a long stretch of `click` lines, which is impractical for hundreds or thousands of rounds.

I'll keep the pump as it is and give the session a second source of input. While a policy run is active, each "wait for the user" takes one policy step instead of the next script line. Both `RunAll` and the wait path go through one `Advance`, which chooses between the two sources. The run itself lives in a `PolicyPlay` object from its own header. It takes a policy built by `sim::MakePolicy`, a round count, and a callback for when a game ends. I pass 10000 as the second argument to `MakePolicy`. What that parameter means is for the policy side, and I'll check it there. The count is read with `Number` between 1 and 2^40, and an unknown policy name fails with "no policy" plus the name.

Another option is to loop the policy inside the `play` command until it finishes. That would bypass the pump and the virtual clock, so pauses and deadlines would behave differently from a real game. Stepping the policy at exactly the points where a user would act keeps timing and state honest. If a step finds nothing the policy can do, the run must not spin forever, so it fails with "play: the game waits for nothing the policy can do". When the run reports `Done`, its `Summary` is printed once, and the script then resumes at the next line.

To reopen the table after a game ends, the session has to remember the last `open`. I'll have `Open` record its words from `at` onward into `opened_`, and add a `Reopen` that replays them from index 0. If no table has been opened, it fails with "play needs a table opened first". Settled rounds also have to reach the run. `onRoundPlayed` forwards each `RoundLog` to `play_->Settled`, next to the existing replay printing, which keeps its `replaying_` condition unchanged. The trace listener returns early while playing, so banners, shows, hides and errors from policy rounds never reach the transcript. That is the point: the summary tells those rounds.

Edge cases I need to handle. `play` must take exactly two arguments. The loop conditions now have to keep going while playing even after `next_` reaches the end of the script, otherwise a `play` on the last line would stop before its first step. The wait path must also not terminate while play is still active. Because `Playing()` treats a finished run as not playing, a spent `play_` can stay around until the next `play` replaces it.

Tests should cover:
- a script that opens a table, plays a small number of rounds, and then continues with ordinary commands, checking that only the summary appears for the played rounds and that later commands still run;
- `play` with no prior `open`;
- an unknown policy name;
- enough rounds to force at least one game end, so `Reopen` is exercised;
- `play` as the script's final command.